The helper that binds one shader resource view by name to every stage a program uses is copied word for word into two source files: the effect code and the reflected shader state code. The two copies can drift apart. I want a single shared definition that both call sites use.

Right now two translation units each define their own file-local BindView. One is in the effect code, where BindInternalTextures calls it. The other sits next to ReflectedShaderState, probably for its BindResources path. Both read program->GetStageMask() and call SetShaderResource on the pixel, vertex and geometry shaders, but only for the stage bits that are set. The bodies are identical, so a fix to one, such as adding a stage, would quietly miss the other.

ReflectedShaderState already owns resource binding, so I'm making it a static member there and not a free function in some new utility header. That way the effect file only has to include ReflectedShaderState.h, and no new header is needed. The declaration only needs ID3D11ShaderResourceView as a pointer, so a forward declaration in the header is enough and d3d11.h stays out of it. After that, both local copies go, and BindInternalTextures calls ReflectedShaderState::BindView. Behaviour should not change: a null view still clears the slot, and stages outside the mask are still left alone. A test should check that only the masked stages get the view.